The Medicare levy surcharge days count every day above the income threshold as liable, even days when the taxpayer held private hospital cover. Those covered days should never be liable, whether one policy or several overlapping policies cover them. Without this, taxpayers with part-year cover are overcharged the surcharge.

Today SurchargeDaysAboveThreshold works in whole counts. If field 266 is checked, it gives the whole year to withSpouse when familyAbove. If the spouse start is blank, it gives the whole year to withoutSpouse when singleAbove. Otherwise it splits the clamped spouse period against the rest of the year. Cover never enters into it, so a day covered by a policy is still liable. I will add an optional cover list, defaulting to empty so current callers keep compiling, and count the days one at a time. For each day I pick the spouse or single test. If that test fails I skip the day. If it passes I count it as above threshold, then drop it when it falls inside a merged cover period, found with a moving index. Counting per day handles overlapping policies and the edges of the spouse period more cleanly than subtracting day totals.

The merging logic now sits in the header's store-level CoverPeriods include rather than under screens, so its screen-level test goes away; it probably needs a new home in the store tests. The full-exemption days from field 114 have no dates. I apply them first against the days below the thresholds, by measuring the excess against aboveThreshold instead of the liable total, and then take any leftover off withoutSpouse first. Tests should pin down partial cover, overlapping cover, and cover combined with a spouse period and exemption days.